When a scripted answer asks a block dialog to do something a real person could not do, the host either treats it as a plain script error or quietly goes along with it. Examples: answering a hidden block, or a block inside a greyed-out group. Picking a deleted object, or one from another part. Giving several objects to a single-object selection, or an object its filter or scope excludes. These answers should be refused as impossible user actions. A normal run records the refusal and fails. The sweep's user gives up and cancels the dialog. Occurrences shown in the displayed assembly should stay pickable.

Today `findBlock` only looks at shown, non-group blocks. An answer naming a hidden block finds nothing and is treated like a typo. `setBlock` checks `b->isSensitive()` on the block alone, so a sensitive block inside an insensitive group can still be set. That check, and the one for an unavailable option, both go through `badBlockAnswer`, which throws a `ScriptError`. `blockObjectNamed` scans only the work part's objects for a live one of that name. A deleted object, an object in another part, and an occurrence from the displayed assembly all come back as `NULL_TAG`, giving "finds no object". The objects case accepts any number of names and any type, and only `filterTakes` gets a say.

The core problem is that two kinds of failure are mixed together. One is a script that is wrong, such as an unknown block or a missing option. The other is a script asking for something the UI would not let a person do. The second kind should be refused: a thrown `host::RefusedAnswer` via a new `refuseBlockAnswer`. The catch in `runBlockDialogCommand` can then treat it differently. Outside the sweep it records the dialog, items, answer and error the same way a `ScriptError` is recorded, and rethrows. For the sweep user it replaces the answer with a cancel marked `gave_up` and carrying the refusal text. The catch for `RefusedAnswer` has to come before the `ScriptError` one. I still need to check whether `RefusedAnswer` derives from `ScriptError`; if it does, the order is what makes this work.

To tell hidden from unknown, `findBlock` searches shown blocks first, then hidden ones, by label and then by internal name in each pass. `setBlock` then refuses a hidden block as "is hidden". That change alters the `expect` path: a hidden block now comes back from `findBlock`, so the shown value must be gated on `blockShown(b)` to stay null as before. Sensitivity becomes `blockSensitive`, which walks up through `Corvane::BlockAccess::group`, so a disabled group disables everything inside it.

For object lookup I use the shared `host::findPickable` instead of keeping a local scan. The point and plane code also moves to it, so everything agrees on one rule. A live object in the given part is picked. So is an occurrence in the display part. A deleted match or one lying elsewhere comes back with a refusal text, and no match at all stays a script error. `blockObjectNamed` gains the dialog and block names so it can refuse with context. In the point case I also compute the tag once rather than looking it up three times.

Selection blocks get rules that mirror what the real UI enforces. `selectionTakesMany` honours "Many", and without it lets only `face_select` and `section` hold several objects. `selectionRefuses` checks several things in turn: enabled "FilterTriples" (one must match on type, with subtype -1 as a wildcard), "FilterTriplesOff" (none may match), the face bit of "EntityType", and "Scope" 1, which rules out occurrences. The detail field of a triple is parsed but not compared. This runs before `filterTakes`, so the user's own filter callback only sees objects the block itself would accept.

Tests should pin down several cases. Answering a hidden block is refused, while an unknown name is still a script error. A block in an insensitive group is refused. A disabled option is refused. A deleted object and one in another part are each refused with their own message. A displayed occurrence is accepted, except under Scope 1. Two names to a single selection are refused, and so are a type outside the triples and a non-face under the face bit. In the sweep, the refusal turns into a gave-up cancel. Outside it, a record carrying the error text is made.